When the window is low, about 700 pixels as with a 1200x700 window, the graph pane opens at only its minimum height and the message list takes the extra space. A graph showing several areas then gets cramped plots. On startup, the graph's areas should get their default share of height before the list gets its longer rows. In a window too low for the full share, the graph should take what fits and stay visible rather than be dropped.

PlanPaneHeights hands out the window height in priority order with grow. First come each pane's working minimum, including graphMin for the graph. Then come the user's stored sizes, full-size graph buttons, a long list and comfort, and the list gets whatever is left. Nothing in that order considers how many areas the graph plots. So with several areas on a short window, the graph stays near graphMin while the list grows. I'm adding graphAreas to PaneNeeds. ApplyInitialSizes fills it from HeightForPlot(Model().UsablePlotHeight()) plus chrome. I grant it right after graphMin, only when the graph is shown. The key point is placing it after fits is computed, so whether the graph is shown still depends only on the minimums. A window too low for the whole area share keeps the graph and gives it only as much as is left, which I expect grow to cap at what remains. I'm not adding a new fits-style check, because that would hide the graph just when it needs room.

In the test, the Needs helper gets a graphAreas parameter defaulting to 0, so the existing cases keep their expectations. Two new 700-high cases ask for 396 and pin down a partial grant: 378 with listFrame 20 and 364 with listFrame 34. The list's larger frame comes out of the graph's share, and graphShown stays true.